File names shown relative to a vehicle's folder come out with backslashes on Windows in some messages and forward slashes in others. Non-ASCII names may also be garbled where places are printed. Every such name should use '/' between folders on every system and keep its UTF-8 text, so output reads the same everywhere.

Right now `relative` runs `lexically_relative` against `v.folder` and hands the result to `pathToUtf8`, which keeps native separators, so on Windows every caller except `placeText` gets backslashes. `placeText` fixes this itself by wrapping the string back into an `fs::path` and calling `generic_string()`. That round trip goes through the narrow encoding, which on Windows is probably not UTF-8, so non-ASCII file names can be mangled. The "." check in `relative` also calls `generic_string()`, with the same narrow conversion. I want one place that owns the format. So `relative` converts to UTF-8 first, then replaces '\\' with '/' in the result, and `placeText` just uses it.

For the "." case I compare the path directly against `fs::path(".")` instead of going through a string. The fallbacks stay the same: when `lexically_relative` gives an empty path, as with a different root, the full path is used, and "." gives the filename. Both now get forward slashes too. Other callers of `relative` still need a look, in case any relies on native separators, though Windows accepts '/' in paths. A test should check a nested file under the folder, the file-equals-folder case, and a file outside the folder, all with '/' separators. It should also check a non-ASCII name that comes through `placeText` unchanged, with its ":line" suffix when the line is above zero.